The row scan and the zone scan each build their own report context for peak tables by hand, with the figure-of-merit name, the coordinate names and the two-column flag, and each repeats the same first pass: parabolic refinement of the raw peaks, re-sort, table, optional duplicate removal. The copies can drift apart, for example in labels or in when the table is suppressed. I want both engines to share one definition of that context and of the first refinement pass, with the printed output unchanged, so that later fixes land in one place.

Today zone_scan works out the figure-of-merit string with fom_name(ss.mchar) and joins first_name and second_name with " & " for the coordinate names. It then builds a ScanReport by brace-initialising it with those values and true for two_columns. row_scan does the same with "Q(A)" and false. After raw_peaks, both call refine_peaks with a "Parabolic refinement of raw peaks [...]" heading, sort_peaks(list, 4), print the refined table unless ss.suppress is set, and call remove_scan_duplicates if duplicates_wanted says so. Zone scan keeps that last answer so it can remove duplicates again after the further refinement in the z2th/tcor correction case.

I plan to give ScanReport a constructor that takes the session and settings. It derives fom, and it derives names from the scan kind: first_name alone for ScanKind::row, otherwise both names joined. two_columns is then simply kind != row. I also add a first_refinement(r, trials, pass, label) that runs the shared pass and returns whether duplicate removal was wanted. Zone scan needs that flag; row scan can ignore it. I am choosing this over a small helper that only builds the strings, because the refine, sort, table and dedupe sequence is the part that is actually duplicated. Returning the flag keeps the second remove_scan_duplicates in zone_scan working. Building the report once near the top also lets both engines print r.fom in their opening line.

Row scan's names become first_name(ss), not the literal "Q(A)". That is probably the same text, but it needs a check. The label passed in stays "Q(A) only" for the row scan, and for correction zones it stays first_name + " only". Otherwise it is r.names. With the constructor in place, neither scan file needs map_run.hpp any more, so that include moves to the file that defines the constructor. While in there I would also make remove_peak and duplicate_rule shared, so the peak-removal loops are no longer written out several times.

Tests should pin down that row and zone scan output is identical to before. That covers the headings, the table titles with "re-sorted on refined" plus the fom, the suppressed-table case, and the duplicate prompts, including the second removal pass after further refinement for z2th and tcor.